The desktop app tests carry their own copy of a helper that spins the GLib main loop until a condition holds or a timeout passes. Other GTK tests need the same helper, so it should live in one shared place. The suite also checks the same ground twice: a separate About-dialog test repeats program name, licence and visibility checks, and other tests assert things their names do not promise. I want the suite trimmed so each test pins only what its name promises, with the About panel's lazy creation folded into the test about windows built on first open.

Right now this test file defines `spinUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to ten seconds. It arms a `g_timeout_add` watchdog that sets a flag, iterates the default main context until the condition holds or the flag is set, removes the watchdog if it did not fire, and returns the condition. That is the only reason the file includes `<functional>`. The helper is generic GTK test plumbing, not anything specific to the desktop app, and other GTK tests probably want it too. I'll move it to a shared header, `tests/gtk/GtkTestSupport.h`, include that here, and drop the local copy along with the `<functional>` include. The call in the second-launch test keeps the same form, so the shared version needs to keep that signature and the default timeout. I still need to check that header's exact declaration before relying on it.

The second problem is overlap. `AboutDialogCarriesTheNameAndVersion` asserts the panel is null before the first `orderFrontStandardAboutPanel`, then checks visibility, program name, version and licence type. The lazy creation is the same idea that `WindowBuiltOnFirstOpen...` covers for preferences, that a window does not exist until first opened. So I'll fold it in there. That test becomes `WindowsBuiltOnFirstOpenCloseWithTheirKeysAndComeBack`, and its comment speaks of both windows. It checks that `aboutPanelForTesting()` is null, orders the panel front, asserts it now exists, and compares its version with `PYRELLE_VERSION`. The version is the one value taken from the build, so it is the one worth keeping here. The program name, MIT licence and visibility are fixed properties of the panel itself and probably belong with tests of the About panel class, if such tests exist. I'll look for them rather than assume.

The key loop after that stays as it is. I don't need to push Escape or Ctrl+W through the About dialog in this test. The comment's "it" still refers to the preferences window, and that is what the loop exercises.

Two assertions go because they test things outside their test's promise. `gtk_window_get_default_icon_list()` being non-null is a process-wide icon setup fact, not part of building the preferences window on first open. In `SecondLaunchShowsTheRunningInstancesPreferences`, `objects.window.isVisible()` checks the app's main window. The test name only promises that the running instance's preferences appear. I'll keep the preferences-window visibility check. I'll also merge the two exit expectations into one expectation that the process exited and did so with status 0. If it did not exit normally, reading the exit status means little, so a single check is both clearer and more honest.

There is an edge case in the second-launch path that stays as it is. If `spinUntil` times out, the subprocess is force-exited before `ASSERT_TRUE(ended)` fails. That way a hung child does not outlive the test.

The `launches` table in `LaunchesEndAsTheSessionAllows` only gets re-flowed. The first and last entries now fit on fewer lines and the closing brace joins the last element. The names, environment overrides, expected statuses and stderr patterns stay identical, so the death-test behaviour does not change.

To verify, the merged window test should still fail if the About panel is created eagerly, and still fail if the version string drifts from `PYRELLE_VERSION`. The second-launch test should fail on a nonzero or abnormal exit of the second process, and fail if the preferences window is missing or hidden. I'll also build the other GTK test files against the shared header to confirm it compiles on its own. It needs its own GLib, chrono and functional includes.